The test fakes still build the old runtime object, but the code under test now takes the shared services and the platform interface from its new place. The fakes no longer fit and tests cannot build. The platform fake also cannot report a file as hidden or system, so folder listings that skip such files cannot be tested. The dialog fake is too lenient. A scripted dialog that never appears passes unless a test remembers to check. An answer the box has no button for is accepted. A blanket answer is also given to plain OK messages. Tests should catch all three.

Today the shared test environment holds a protocol, a platform fake, a dialog fake and a `std::unique_ptr<Laufzeit>`. The code under test has moved to `Dienste`, and `Plattform` now lives under base. So the environment should own a `Dienste` directly, declared after the protocol and both fakes. It can then bind to them, and it is destroyed before them. The constructor in the source file probably builds it from the language, the platform and the dialogs, as the fuzz harness does. I drop `<memory>` since nothing here needs a smart pointer any more.

`Plattform` has gained `attribute(pfad)`, so `PlattformFake` must override it. I base it on the real `dateiattributeDesSystems` so existing files report true attributes. On top I add a set of file names to mark hidden, checked against the last path part, so a test can mark a file without touching the machine's own attributes. When the system returns nothing for a missing file, the fake returns nothing too and the set is not consulted.

In `DialogeFake`, the leftover check is opt-in through `skriptLeer()`, and any forgotten call hides a dialog that never came. I move the check into the destructor with an `EXPECT_TRUE`, so every fake checks itself, and remove `skriptLeer()`. Copying is then a hazard: a copy would check the same script twice, or check a script that belongs to no test. I delete the copy constructor and copy assignment.

The three dialog kinds repeat the same code: log, check the front of the script, then pop. A private template `naechste<Art>` takes that over. In `zeigen` I add a check that the answer, scripted or blanket, matches one of the box's buttons. OK boxes only take OK, Ja/Nein boxes only Ja or Nein, and the three-button box takes anything but OK. `immerAntworten` now answers OK to message boxes instead of its fixed answer, which an OK-only box could not show. On a failure the fallback return is unchanged: OK for an OK box, otherwise Nein. I also drop the recorded `dateiwahlen`. Tests that read it, or that call `skriptLeer()` or use `lz`, still need a look and updating.

Tests should pin down several behaviours. A leftover expectation fails at destruction. A scripted Ja/Alle answer to a Ja/Nein box is reported. A blanket Ja still lets OK messages pass. A file name put in the hidden set comes back hidden while other files keep their system attributes.